The codebase still uses Delphi-style naming: T-prefixed types, F-prefixed fields, and PascalCase free functions such as CreateEncodingProfile and AacQualityText. This reads oddly next to Qt code. Rename everything to ordinary Qt/C++ conventions, without changing behaviour, so the code is consistent and easier to read.

This header declares the function that builds an encoding profile from the codec table and the panel positions, with an optional typed bitrate. It also declares the helper that formats an AAC quality-list position as decimal text. Both use the old names, TEncodingProfile, TCodecTable and TCodecPanelPositions, and PascalCase function names. Other parts of the project are moving to camelCase functions and unprefixed types like EncodingProfile, CodecTable and CodecCapabilities, so the old names here would stop compiling once the types are renamed.

I will rename the two functions to lower camelCase and switch their parameter types, keeping the std::nullopt default for the typed bitrate. I will leave the comments about defaults and the AAC text format as they are, since behaviour does not change. The definitions in the builder source and every caller, probably the CLI option handling and the end-to-end generator test, need the same renames. Tests should still check that a format outside the table gives MP3, and that the AAC text runs "0.1" through "2.2".